Every request that changes a fleet file is committed to etcd in its own transaction, so a single file can take at most one change per etcd round trip. When several clients change the same file at once, their requests queue up behind each other and the file's throughput is capped by etcd latency. Consecutive changes to one file should go to etcd together in one transaction, committed locally only if etcd accepts them. If etcd refuses the group because the file changed elsewhere, every change in it is refused, and the store catches up from what that same transaction read.

Today `FleetGate::pass` is called once per request with that request's `ChangeSet`. It finds the file's head by a root that was added or removed, or by a container. It then builds the puts and removes and sends one `etcd_.txn`. That transaction compares the head's mod revision against `head->revision` and reads the head plus the containers prefix in case the compare fails. On failure it fills a single optional `stale_`. On success it updates `FleetHeads` and sets `changes_ = changes`. Because one request means one etcd transaction, a file's changes are bounded by round trips, which is the limit I want to lift.

Two things are tangled in `pass`: finding which file a request touched, and talking to etcd. I am splitting the `CommitGate` interface to match. `collect` runs after each request inside the open local transaction and may refuse that request alone. `pass` runs once before the local commit and may refuse the whole transaction. In `collect` I keep the head lookup and its error path, then file the changes under `head->domain` in a map `files_`. Only the first request that touches a file records its root and revision. Since `FleetHeads` is only updated after etcd commits in `pass`, later requests in the same transaction should probably see the same head revision anyway. Each request's changes merge in through a new `ChangeSet::add`. It replays writes and removes through `write`/`remove`, so a container written and then removed ends up as a remove. It also appends `filesAdded` and `filesRemoved`.

`pass` becomes a loop over `files_`. For each file it adds a `modRevisionIs` compare on its head and two reads, the head and the containers prefix. It also adds either the file-removal ops (then skips the puts) or the head put, container puts and container removes. I am not limiting the gate to a single file, even though the store will only group one file at a time. The loop costs nothing extra, and a map keeps the compares, ops and reads in a stable order that I can walk again when parsing results. With several compares, etcd does not say which one failed. So `stale_` becomes a vector with one entry per file changed, and the debug message says the file "may have changed". The reads-count check compares against `reads.size()` instead of a fixed 2, and I consume the results two at a time in map order. Log lines that need a domain outside the loop name the first file.

Edge cases. `pass` with nothing collected must return without calling etcd, because a transaction may include requests that changed nothing or that `collect` refused. `begin` has to clear `files_` and `stale_` along with the rest. On success, each file's `FleetHeads` entry is set or removed using the single `result.revision`, and `changes_` accumulates every file's changes before `committed_` is set.

Outside this file, `CommitGate` gets the two methods and new documentation. `ChangeSet` gets `add`. `FleetStore::applyBatch` needs to group consecutive requests for the same file, up to some cap, into one local transaction. If the group is refused as stale, it catches up from every `Stale` entry and applies the group again. The header's `stale()` changes type, so every caller of it needs a look.

Tests should pin down the following. Two requests on one file produce a single etcd transaction whose compare uses the revision from before either request, and whose ops merge both requests' containers. A container written and then removed within a group becomes a removal. A refusal in `collect` leaves no trace in what gets sent. A head that moved elsewhere refuses every request, fills `stale()` with that file as etcd has it, and leaves `committed()` false. An empty transaction never reaches etcd.